The score boxes refuse full-width digits. With a Chinese or Japanese input method in full-width mode, typing "８５" or committing "６０．５" leaves the box empty or missing those characters, so the user has to switch input mode just to enter a number. Full-width digits and the full-width point should count as their ASCII digit and point, and they should land in the field in ASCII form. Every other full-width character, such as letters, the slash, the colon or the ideographic full stop "。", should still be refused, so that a score can only ever hold digits and points.

Today `LanguageComposer::acceptsScoreCharacter` lets through the editing controls (backspace, return, tab, escape), the ASCII point and the ASCII digits. It refuses everything else, and the existing test even lists `\uff10` among the refused characters. `scoreCharacters` keeps only what those keys would let in, so "score: 8.5 / ９0\t1" currently becomes "8.501" and the full-width nine is lost. Nothing is wrong with the filter's logic. It simply does not know that `\uff10` to `\uff19` and `\uff0e` are the same characters a full-width keyboard produces for 0 to 9 and the point.

I will accept exactly that range and that one point, and normalise them to ASCII in `scoreCharacters`. So "６０．５分" becomes "60.5", and the earlier sample becomes "8.5901". I am deliberately not switching to `QChar::isDigit`. That would admit every script's digits, and the scores are probably parsed as plain ASCII numbers later. I am also not mapping the whole full-width block to ASCII, because that would let "／", "：" and "ａ" back in. "。" stays refused: it ends a sentence and is not a decimal point.

Accepting is not enough on its own. A key event carrying "５" has to insert "5". The callers also need a look: the score boxes in the language dialog, and probably the height and weight fields in the basic-info form. Key-by-key entry and input-method commits must both give ASCII text, with the cursor placed after what was actually inserted. The tests should pin down the per-character verdicts, including the refused full-width slash, colon, letter and ideographic stop. They should also cover whole-string conversion with mixed ASCII and full-width text, and an input-method commit in the middle of existing text that checks both the resulting text and the cursor position.